The command line treats its language and answer options inconsistently. `-eng` picks English on a Polish system only when it is the very first argument; later on the line it is silently ignored. `--lang` and `--answer` work before the command name, and after it only some commands understand `--lang`. `nodra-cli check x.ntl -eng` should mean the same as `nodra-cli -eng check x.ntl`. I want `-eng`, `--lang pl|en` and `--answer yes|no` to act the same wherever they appear, for every command, while an option value such as `-f -eng` still belongs to its option.

Today `RunCli` reads leading options up to the command name in one loop. It handles `--lang`, `--answer`, `--help`/`-h` and `--verbose`/`-v` there, and it sets the English flag only when `args[0]` is `-eng`. A later `-eng` before the command is accepted but does nothing. After the command name the arguments go straight to the command. The analysis option parser has its own `--lang` branch that calls `SetLanguage` directly, and a no-op branch for `-eng`. Commands without that parser probably reject these words outright. So the same flag behaves one way, another way, or fails, depending on where it sits and which command follows.

My fix is to pull the global options out of the whole argument list before anything else runs. I'll add a pre-pass that walks every argument, records `-eng` (case-insensitive, through `ntl::SameText`), `--lang` and `--answer` in either the spaced or `=` form, and collects everything else in order. The existing loop then works on that remainder and keeps only `--help`, `--verbose` and unknown-option reporting. Because the language is settled before any command starts, the `--lang`/`-eng` branches in the analysis parser become dead and should go. I'll also rename the `ChooseLanguage` parameter from `firstArgumentIsEng` to `engGiven` and update the header comment, since position no longer matters. I prefer this to teaching every command's parser the same three options: that would copy the logic into each command and would still have commands set the language late.

The hard part is a value that looks like a global option, as in `op x.ntl -f -eng`, where `-eng` is a formula. The pre-pass has to know which command options consume the next token. I'll give it a fixed list: `-f`, `--formula`, `--repeat`, `--set`, `--sep`, `--decimal`, `-o`, `--output`. When it meets one of these it copies the following token untouched. The `=` forms are single tokens, so they need no special care. The list has to match the options the commands really take, so I still need to check each command's parser for value-taking options I've missed. A missed one would have its value taken as a global option.

For errors: `--lang` with no value or with an unknown name sets a bad-language flag, which is reported as a usage error after the language is chosen, so the message is in the right language. A bad or missing `--answer` value becomes the first bad option. The old code tested `ntl::SameText(value, "no")` even when no value could be taken. A missing value then happened to land in the error branch only because `value` was empty. The new code checks that the value exists before comparing. `--help` and `--verbose` still count only before the command name, which keeps their meaning unchanged.

While editing the command table I'll also update the `run` usage line to list `--save`, to match the `run` command's new option.

Tests need to pin several things. The usage-error table needs cases for an unknown `--lang` after the command, `--lang` at the very end, and a bad `--answer` after the command. The old case "-eng later changes nothing" becomes "-eng alone is no project", since `check -eng` now leaves `check` without a project. A sweep over every command should give each one a missing project and place `-eng`, `-ENG`, `--lang en`, `--lang=pl` and `--answer` before or after the project, checking the exit code and the language of the unreadable-file message. One more case must show that `op x.ntl -f -eng` keeps `-eng` as a formula.